The SQLite and PostgreSQL comment stores each build their own text when they refuse an imported row, either for an unknown type or location or for a sequence the vendor already has. The wording should be kept identical across stores so that an import reports the same reasons whichever database backs it.

Today both stores' import loops assemble the refusal text inline. When resolveLookup fails for the type or the location, they say "no comment type '…' (by code or name)" or "no comment location '…' (by code or name)" and name the type when both are unknown. When the vendor already has the sequence, they say "vendor X already has comment N". The two copies agree only by hand. One formats the number with std::to_string and the other with its own number helper, so the texts can drift apart without anyone noticing. I'll declare two helpers next to resolveLookup in the store header, define them beside it, and have both stores call them. I prefer a free function in the shared store code over a base-class method because resolveLookup already lives there and each store's import code calls it directly.

The wording has to stay the same as the current PostgreSQL and SQLite text, including the choice of the type when both lookups miss. A test should feed each store a row with an unknown type, one with only an unknown location, and one with a taken sequence, and it should check that both stores refuse each with the same text.